The drainage calculator's tables hold only the number texts Kelvora V3 shows, such as "0.10", "0.50" and "7.0". Kelvora V2 writes some of the same values in their shortest form, for example "0.1", "0.5", "7" and "1". That is not a plain rule, though: V2 still writes "3.5", "4.0" for full flow and "2.0" for the wider diameter bands. A V2 build therefore cannot show the suggested slopes and filling ratios exactly as V2 does. The default slope, band slope and filling-ratio texts should match V2 character for character when V2's texts are asked for, and V3's output must stay exactly as it is.

Right now each table row carries one text. FillingRatioRow has the ratio text and its section angle in degrees. SizeSlopeRow pairs a pipe size with a slope text. DiameterBandSlopeRow pairs a minimum diameter in metres with a slope text. Whatever picks a default slope, a band slope or a filling ratio hands back that one string, so every caller gets V3's spelling. For a V2 screen to read the same as V2, the table data has to know how V2 spells each value.

One option is to derive V2's text by parsing the V3 string and printing it in its shortest form. The tables themselves rule that out. The full-flow defaults keep "4.0" and the other-sizes slope stays "2.0". The diameter bands at 0.4, 0.3 and 0.2 keep "2.0", "3.0" and "4.0", and only the 0.15 band becomes "8". V2 is not consistent, so any formatting rule would get some rows wrong. The honest source is the table itself: store V2's text next to V3's wherever V2 differs.

For the slope tables I am adding an optional second slope text to SizeSlopeRow and DiameterBandSlopeRow, defaulting to empty. Empty means "V2 writes it like V3", so rows such as "15", "12", "10", PVC-U "3.5" and the untouched full-flow rows need no edit. The aggregate initialisers still work with the member left out, and the size static_asserts stay as they are. The lookup side gets a small helper that returns the V2 slope when V2 texts are wanted and the row has one, and otherwise the plain slope. I am treating the filling ratios differently: every row gets its V2 text spelled out, including unchanged ones like "0.15" and "0.95". The ratio lookup maps a V3 text to its V2 text by searching this table, and hands back the text unchanged when no row matches. The end row "1.00" becomes "1".

Callers need a way to say which spelling they want. The pick functions (pickDefaultSlope, bandSlope, defaultFillingRatio) take a NumberTexts argument. sectionAngle takes one as well, because a V2 screen hands back "0.5" rather than "0.50". Its body still needs checking so that it matches against the right column. defaultFillingRatio still picks its band as before and only translates the resulting text at the end. Most of Form1's handlers become virtual and some helpers become protected, probably so that a V2 form can override them and pass the V2 choice. Each call site in Form1 needs a look to make sure it passes V3 texts by default.

Edge cases to watch are values V2 leaves unchanged inside a table where other rows change. Examples are PVC-U "3.5" next to "7", and the 0.2 band "4.0" next to the 0.15 band "8". The empty default has to fall through correctly for these. Ratios that are not in the table should also come back unchanged.

Tests should pin down that every V3 text is unchanged. For V2 they should check PVC-U 50 giving "7", PVC-U 125 giving "3.5", cast iron 150 giving "7", full flow 200 still giving "4.0" and other sizes "2.0", and bands giving "8" at 0.15 and "4.0" at 0.2. For filling ratios they should check that "0.50" reads as "0.5" and "1.00" as "1", and that sectionAngle of the V2 text "0.5" still gives 90.